The code that opens a song catalogue checks for the MUSIC and Config tables with its own hard-coded list of names. The same knowledge of the catalogue layout is also repeated in the writer and the importer. The check should use one shared description of the catalogue format, so all parts agree on what counts as a catalogue.

Right now StoreSession opens the catalogue and calls m_config->hasTables with a literal list, Config and MUSIC. The writer builds the MUSIC and Config schema by itself, and ImportCatalogue tests for "music" and "config" separately as well. Three copies of the layout can drift apart, so a file the writer produces might get rejected here, or the other way round. There is now a CatalogueFormat module that already knows the table names and the schema. I am making StoreSession ask CatalogueFormat::tables() for the names instead of keeping its own list, which means adding an include of catalogue/CatalogueFormat.h.

The failure message still fills %1 with whatever table hasTables reports as missing, so the user sees the same text as before. The order of the shared list is MUSIC first, then Config, which is the reverse of the old literal. If hasTables reports the first table it finds missing, a file that lacks both may now name a different table, so that needs a check. The tests should open a file missing each table in turn and confirm it is rejected with that table's name. They should also confirm that a catalogue made by the writer opens cleanly.